When saving a capture to the save folder fails (for example, the disk is full or the folder cannot be written), the user gets a bare error alert and the capture is lost. That can throw away minutes of annotation work. A failed save should not lose the image. The composed capture should land on the clipboard, the same way a copy would. The alert should say what went wrong and which folder was targeted. It should say the capture was copied only when that copy actually succeeded. Failed copies keep behaving as they do today.

Today `AppDelegate::deliver` picks one exporter. For a save it builds a file exporter from `preferences->saveDirectory()`; otherwise it uses the clipboard exporter. When the outcome comes back it either shows the toast or calls `present(outcome.error())`. A failed save therefore ends in a single alert with the error description, and the composed image simply disappears. The existing test `FailedExportShowsTheAlertAndNoToast` confirms this: after a file failure, the first alert text is just "disque plein" and the clipboard stays empty.

I could make the file exporter itself fall back to the clipboard. But the exporters are independent services, and the delegate is the only place that knows both the action and the folder. So I handle it in the delegate. In `deliver` I keep the folder string I read at export start, and the continuation captures both `image` and `folder`. On success it still shows the toast. On a failed save it hands off to a new private `rescueFailedSave(image, folder, error)`, declared in the header. Everything else still goes through `present`.

`rescueFailedSave` sends the same composed image to `clipboardExporter` and waits for that outcome before alerting. That order is what lets the message stay honest. The title is "Capture impossible". The body is the error description with a period appended if it doesn't already end in one, then "Dossier : " plus the folder through `QDir::toNativeSeparators`, then the clipboard sentence only when the copy succeeded. On macOS/Linux the native separators leave the path unchanged, so the test's plain `dir.filePath("shots")` should match. On Windows it would differ, which is worth keeping in mind. No toast is shown on either branch, since nothing was saved.

While I'm in the file, the default alert becomes `AlertBox::run(QMessageBox::Warning, message, informativeText)` instead of the hand-built `QMessageBox`. That needs the `UI/AlertBox.h` include and `QDir` for the separators. `QMessageBox` itself must still be visible through the AlertBox header for the enum; I should confirm that.

Edge cases I need to handle:
- The copy continuation must capture `folder` and `error` by value, because the original exporter may be gone by then.
- An error description that already ends in "." must not get a doubled period.
- The clipboard export might also fail, in which case the claim is dropped.
- A failed copy action must not trigger any rescue, or we'd loop back into the clipboard.

For the tests, the old combined test no longer fits, because a file failure now writes to the clipboard. I rewrite it around two copy failures. The first is a compose failure with "La sélection est vide.". The second is a clipboard failure with "encodage impossible", after resetting `composeFailure`. It asserts both alert texts in order and no toast.

A new test sets a save directory and a file failure with a long French reason lacking a final period. It then asserts several things:
- Exactly one clipboard export, equal to the composed 10×10 crop rather than the whole capture.
- One alert titled "Capture impossible", whose body is the reason, ".\nDossier : ", the folder, and the clipboard line.
- No toast.

It then makes the clipboard fail too, saves again, and expects a second alert that ends at the folder with no claim.